In the Fehlzeiten overview lists, saving an edit to an existing row silently overwrites changes that another workstation made to the same absence since the list was opened. These lists stay open a long time and show every employee's rows, so lost updates are likely. Instead, such a save should be refused with a clear message, and the stored row should be left untouched.

The list rules for Fehlzeiten already refuse new rows and check the date and Fehlart fields against their old values. But when a row is posted, nothing compares it with what is in the database now. So if someone elsewhere changed Bemerkung after the list loaded, my edit to Status writes the whole row back and wipes their change. I want an optimistic check at post time. I rebuild the Fehlzeit from the row's old values using fehlzeitColumns and fehlzeitFromValues, load the stored record by id, and compare the two with fehlzeitValues. If the record is gone or differs in any column, I throw DatasetRefused, telling the user to reopen the list. Comparing all columns is simpler than tracking a version field, and that would need a schema change.

The test in statistik changes Bemerkung directly through Db::run, sets Status in the list, and expects post() to fail with lastErrorRefused(). After cancel, it checks that the stored Bemerkung is still "anderswo" and that Status is still empty. A deleted row should also be refused, because loadFehlzeit then returns nothing.